The helper that counts established connections to a local port by reading /proc/net/tcp exists twice, once in the Dovecot push tests and once in the push benchmark. The two copies can drift apart. There should be one shared definition that both the tests and the benchmarks use.

Right now the test file defines ConnectionsTo(uint16_t port) as a free function. It reads /proc/net/tcp, skips the header line, splits each row into slot, local, remote and state, and counts the rows whose remote port, parsed as hex after the colon, matches and whose state is "01". The benchmark file has the same body with the variable st in place of state. The benchmark copy also sits at namespace scope, so linking both into one binary would probably clash. I'll move the function into the loopback support code next to SilentListener. The header declares it and includes <cstdint> for uint16_t. The source file takes the <fstream>, <sstream> and <string> includes. I'm keeping the test's comment wording, since it is the clearer of the two.

Here is what else has to change. The test file drops <sstream>, and the benchmark includes support/Loopback.h and drops <fstream> and <sstream>. I still need to check whether the test file already includes the loopback header, and whether <fstream> is still needed there for other code. The behaviour is unchanged, so the existing push-at-rest test and benchmark assertions on connection counts are the check: they must build and pass as before.